The address book loads a text value holding stray control characters (a NUL, for instance) as if it were valid. That kind of damage is a length gone wrong, so such a book should be refused whole rather than half-loaded with garbled entries. Separately, when saving the book fails, the window has no way to know before closing that unsaved changes will be lost, and so it cannot warn the user.

Today Carnet::decode rejects the book only when a value fails to read or has a tag other than empty or text. A text whose length was corrupted and swallowed the values after it still reads as text. The entry dialog only ever writes tab, CR and LF among control characters. Any other code below 0x20 is therefore damage, and the whole book should become unreadable, matching the existing all-or-nothing rule. I make the check per value inside the decode loop, next to the tag test, and keep it in the implementation file. I also update the header comment on decode so the contract names it. Tests should cover a text with an embedded NUL (book refused) and one holding tab, CR or LF (book kept).

The window also has to know, before it closes, that the last save failed. That state sits in the file-local s_enregistrementEchoue flag, so I expose it read-only as CarnetNonEnregistre. With it, the window can ask the user to retry the save or accept losing the changes.